When the layout of the incoming video changes, so that windows appear, vanish or jump rather than slide, the effect can only follow them by the tracks' extrapolated rates or by the motion pass's measured motion. Windows that were never tracked, or whose motion cannot be measured though they have coverage, are drawn wrongly until the CPU finder catches up several frames later. The effect should find such windows afresh on the GPU in the frame their analysis arrives, so the composite stays correct across layout changes.

Right now placeWindows fills windows_ and reports only a bool, whether the motion pass drew, passing the analysed slots and the MotionPlan back through out-parameters. The motion pass corrects windows whose edges moved, but it has nothing to say about windows that newly appear or whose motion it cannot measure. The motion pass now marks the second case in an extra drawn row, so a second pass can act on it. I plan an AppearingPass that draws over the motion pass's windows texture and framebuffer. That is why MotionPass::draw no longer copies into the uniform block itself: store happens after both passes, and hold stands in for a draw when there is nothing to move.

I'm replacing the out-parameters with a Placement struct carrying analysed, plan, moved and appeared. The compositing path in renderEffect then reads placed.analysed and placed.plan for findWindowAreas, and the new appeared flag can decide whether the compositing pass draws on the appearing pass's query. findAppearing gets a MotionGrid from a new motionGrid helper. I'm also adding tracksFrom_, the frame whose analysis the finder last took. resetAnalysis zeroes it, and 0 means none since the last reset, so stale tracks are not trusted against a fresh grid.

Building the appearing programs can fail. Building alone doesn't prove a driver will run them, so primeAppearing draws every program once on an empty 8×8 grid with no windows. It needs motion_.hold to have a target, and appearingBuilt_ records whether the pass is usable. releaseEffectGL clears the flag. A test should pin down three things: an empty primed grid finds nothing, hold writes the slots with zeroed catch-up and measurement rows, and after a reset tracksFrom_ is 0 until the finder takes an analysis again.